Destroying a HID link can close a controller that another link in the same process is still using. A link that only lists devices should leave the shared device open when it goes away. Only a link that actually opened a device should close it on destruction.

Today the `HID_COM` destructor just calls `Close()`. The links share one `HidDeviceArray` and `openFirst` records the device it opens in `devices_->current`, so `Close()` probably acts on whatever that shared slot points to, whoever opened it. I still need to check that `Close()` does no other teardown a destructor must keep. A short-lived link built only to call `ListDevices` therefore shuts the controller of a live link when it is destroyed. The shared `current` cannot tell the destructor who owns what, so each link needs its own record. I'll add an `opened_` pointer that `openFirst` sets only when `IsOpen()` succeeds. The destructor closes that device only if it is still open, and a link that never opened anything does nothing.

One edge case: `opened_` points into the shared array, which is probably stable while `devices_` keeps it alive. The test should open a device through one link, create and destroy a lister, and check the device is still open and exchanges still work. Then it should open the same device through a second link, destroy that link, and check the device is closed.